Windows built on this controls layer have no context menus. A program wants to do what a VB-style app does: in a control's right-button MouseUp handler, pop up one of the window's own top-level menus, usually a hidden one kept for that purpose, either at the mouse pointer or under a control's selected item. The items must be choosable while the popup is open, even though the menu itself is hidden. The keyboard must go to the popup: Escape dismisses it and an item's access key chooses that item. The popup must close when the window unloads. Scenario tests must be able to right-click, choose a popup item and dismiss a popup.

Today Form knows only the menu bar. PressKey runs shortcuts, then Alt mnemonics, then default and cancel buttons. MenuItem::Available needs its parent to be available, so an item under a hidden top-level menu can never be chosen. A context menu is exactly such a hidden menu, which means the form has to hold a popup state that availability and key routing both consult. I keep it as two unowned pointers, popup_ and popupAnchor_. The anchor is the control the popup opens under; nullptr means the mouse pointer.

PopupMenu returns at once and does not run a modal loop. The host renders the popup when it gets Changed("Popup"), and a later call either chooses an item or dismisses it. I notify on every opening, even when the same menu opens again, because renderers draw each popup anew. Calling PopupMenu again while a popup is open simply replaces it. Misuse raises kInvalidCall, the documented 5: a menu that is not in menus_, a menu with no items, or an anchor that belongs to another form. A window that is not available or not loaded is a silent no-op instead, since a MouseUp handler can fire while a modal dialog covers the window. FinishUnload closes the popup first, so no stale pointer survives an unload.

Keys are routed in PressKey. While a popup is open, every key goes to PressKeyInPopup and PressKey returns true, so default and cancel buttons stay inert. PressShortcut also refuses while a popup is open, because it is public and the host may call it directly. Inside the popup, Escape with no shift state closes it. Ctrl or Alt combinations do nothing. Otherwise I look for the first available, non-separator direct item whose access key matches. ChoosePopupItem raises 35601 through RaiseElementNotFound for an unknown name. It returns false when no popup is open, when the named item is the popup menu itself, or when the item is not inside the open popup. Closing the popup is left to MenuItem::Choose, so it happens before Click runs, as it does on screen. That same path makes the menu bar and access keys close the popup consistently.

Tests should pin down several behaviours. Escape closes the popup and raises Changed. An access key chooses an item and closes the popup before the Click handler runs, so the handler can open a new popup. Disabled items and separators leave the popup open. Shortcuts and default buttons are ignored while the popup is open. Unloading the window clears the popup. The two invalid-call cases raise 5. The Qt user actions and scenario commands also need a check that the QMenu shown matches OpenPopup.